The blacklist file is read no matter who owns it. In a folder others can write to, anyone could plant a list that decides which programs get ended. Refuse to read a file unless the user or the superuser owns it, and report a clear reason.

On Linux, ReadBlacklistFile follows a symbolic link in the file's place only when the user or the superuser owns the link. Once it has the opened descriptor, though, it checks only that the file is regular and under kMaxBlacklistFileBytes. A file anyone else put in a shared or sticky folder is read and trusted. I already have TrustedOwner for links, so the simplest fix is to apply it to st.st_uid from the same fstat. Checking the descriptor, not the path, means a swap between the check and the read doesn't matter. I'll put the check right after S_ISREG and before the size check, so a foreign file is refused with one clear reason.

The refusal needs its own message beside kForeignLinkReason, probably a kForeignFileReason in the shared header, and the header comment should say the file's owner now counts too. Windows should refuse the same way, allowing the user, administrators or system as owners, with the same reason string. A test should pin down two things: a file of the user's own is still read, and a file chowned to another uid comes back CannotOpen with that reason and empty bytes. That setup needs root, so the test should skip otherwise.